The Options window does not look right. Its controls sit at fixed pixel positions, but the text takes a Times New Roman font at whatever point size the platform picks, so on some systems the labels and captions are too big or too small for the boxes they belong in. The folder button beside the path field also shows a different picture on each platform, and some platform styles give a picture that is hard to make out or missing. The window should look the same everywhere: text that fits the layout, and a clear folder picture on the button.

Today the TFormOptions constructor sets a plain QFont for "Times New Roman" and leaves the size to the platform default. Every control is placed with setGeometry at fixed pixel coordinates inside a client area of 688 by 453, so the layout is in pixels while the text size is in points. When the platform's default point size or screen DPI differs, the text no longer matches the boxes it was drawn for. The folder button, bsSkinSpeedButton1, asks style() for SP_DirOpenIcon, and what that icon looks like depends entirely on the active QStyle.

For the font I keep the same family and give it a pixel size of 12, so the text is measured in the same units as the geometry. A fixed pixel size is the honest choice here because the layout is fixed too. Scaling the geometry with the font would be a much bigger rework. I want this font to reach the controls. I believe the frame code around the window now sets its platform colours through palettes instead of a style sheet, so probably nothing overrides the inherited font. That is worth confirming on the plain, unskinned frame.

For the icon I draw one myself: a small open yellow folder, a darker back shape and a lighter front flap, made with QPainter on a transparent pixmap. The pixmap is 16 by 16 logical pixels, stored at device pixel ratio 2 so it stays sharp on high-density screens, and it is returned as a QIcon. With this the button no longer uses QStyle in this file, so that include is swapped for QPainter. The icon size stays at 16 by 16 to match. I draw with antialiasing and put the edges on half-pixel coordinates so the one-pixel outline lands cleanly.

To check it, I'd confirm that the form's font reports a pixel size of 12 with the Times New Roman family, and that child labels inherit it. I'd also check that bsSkinSpeedButton1's icon is not null and has a 16 by 16 pixmap available, and that the form looks right with and without a skin. Times New Roman may be missing on some systems and fall back to another family, but the pixel size still holds.